When a template removal or a hide/show runs elevated in the shared all-users folder, closing the window or ending the session does not stop it. The password prompt stays up and the worker waits indefinitely. A cancel should dismiss a pending prompt and count as declined.

Today `removeElevated` and `setHiddenElevated` are static helpers that run on the worker. They call `Elevation::run`, which waits on the helper process with no time limit and has no way to learn that the work was cancelled. The worker lambdas in `removeNow` and `setHiddenNow` capture the outcome, the roots and the destinations, but not the work object. Nothing the prompt is waiting on can see a cancel.

I'll give both helpers a `std::function<bool()>` for cancellation and pass it through to `Elevation::run`. That function polls while it waits, asks the helper to terminate, and reports Declined if the cancel arrives before the process starts. The worker lambdas capture `work` and pass a closure over `work->isCancelled()`. This header needs `<functional>`.

I'm passing a predicate rather than the work object itself so that `Elevation` stays free of the window's types and keeps a default-empty argument. Edge case: once mtzip runs as root, terminating the helper probably won't stop it. A test should check that a cancel while the prompt is up comes back as Declined.